When the data comment is full, typing in its middle should simply be refused, with the end of the text kept. Today the typed characters go into the comment first and are then taken back by resetting the whole text, which probably loses the cursor place and undo history. The comment should refuse the keys before they land, stay exactly as it was, and still keep line breaks as they are stored.

Right now the comment memo is a plain QPlainTextEdit. A watcher on the document's contentsChanged signal compares the stored size against the limit after every change. When the text is over the limit and undo is available, it puts back the last accepted text with setPlainText and moves the cursor back. When the text was set as a whole, it chops characters from the end. The test follows that design: it fills the comment with setPlainText and then calls insertPlainText("xyz\n") to check that the text is taken back. I am replacing the after-the-fact watcher with a StoredMemo that judges each typed key, and probably each paste or input-method text, before the editor inserts it. Stored text is shown through its ShowStored method.

The test has to follow that change. A direct insertPlainText call goes straight to the document and never passes the key handling, so it would no longer test what a user does. I drive the memo with QTest::keyClicks for "xyz" and a Qt::Key_Return click instead, which means adding the QTest include. The memo is now filled with ShowStored rather than setPlainText. The test should pin down several things. The 500 "ab\n" lines come to 1500 characters shown and 2000 bytes stored, so each line break counts as two stored bytes. The comment survives a switch to another tab and back unchanged. With the cursor at position 3, neither the letters nor the Return change the text at all.